The role list on the common page is a plain list today. It shows rows in the order they were loaded, allows only one selected row, and offers no way to sort, search or copy. Operators want several things from it. Clicking a column header should sort by that column, and a second click should reverse the order. They want to narrow the list by name or role id, select several roles at once, copy the selected rows with a header line, and open the list's menu from the keyboard. The menu is also needed to act on the selected roles.

Today the report view is a thin wrapper around its text table model. RowCount, InsertRow, AppendRow, SetCell and Cell all pass the row number straight to the model. Selection returns the first entry of the selection model's selected rows, or -1. The constructor sets each column width once and hides the columns whose width is zero. Nothing can sit between the model and the view, so the row a caller names and the row on screen are always the same.

Sorting and filtering belong in a QSortFilterProxyModel, and the common page will supply a role-list proxy for this. Once a proxy sits in between, the screen order and the model order differ, and some rows may be hidden. I have to decide which kind of row number the class's API speaks. Callers that read a cell or ask for the selection care about what the operator sees. So I am making every row in the API a view row, and adding ModelRow and ViewRow to translate between the two. Without a proxy the two are the identity, so existing pages behave as before. InsertRow and AppendRow still take a model position, because that is where data goes in, but they return the view row. They return -1 when the filter hides the new row, and SetCell and Cell quietly do nothing for a row that is out of range. I write this contract down in the class comment, because mixing the two kinds of row is the obvious way to introduce bugs later.

SetProxy has a few side effects to handle. Calling setModel gives the header fresh sections, so the stored widths need to be applied again. That is why I keep the widths in m_widths and move the loop into ApplyColumnWidths. That loop now sets hidden to exactly width == 0, instead of only ever hiding. Turning on sorting would normally sort at once by some column. Setting the sort indicator to -1 first keeps the model's order until the operator clicks a header.

Multi-selection changes what "the selection" means. Selection now returns the current row if it is selected, and otherwise the topmost selected one. SelectedRows lists all selected rows top to bottom, and SetSelectedRows restores a set along with a current row. Copying uses two formats. Tab text replaces tabs and line breaks inside a cell with spaces so that lines stay intact. CSV follows RFC 4180: it starts with a BOM so spreadsheet tools read the UTF-8 correctly, ends lines with CR LF, and quotes a cell only when it contains a quote, a comma, CR or LF, doubling any inner quotes. Both formats include hidden columns, so the role id comes along even if it is not shown. Ctrl+C copies rows only when SetRowCopy is on, so other views keep the default behaviour of copying the current cell.

For the keyboard menu I override keyPressEvent and contextMenuEvent so that the menu key and Shift+F10 emit KeyboardMenuRequested. KeyboardMenuPosition places the menu at the current row, or at the top of the list when there is no current row. The common page still needs to be wired up: extended selection, the proxy, the filter bar, the Find shortcut, and the new menu actions. Other callers that store row numbers probably need a check in case they turn on a proxy later.

Tests should run QAbstractItemModelTester over the model and the proxy. They should check that sorting and filtering map rows correctly both ways, and that hidden rows give -1. They should also pin down the exact tab and CSV output for cells containing tabs, newlines, commas and quotes, including the BOM and CR LF.